When a record is saved with a reference field pointing at a record that no longer exists, the user is told that the referenced record is "unavailable to you", as if it were hidden by access rights. That message is misleading. A reference to a missing record should be left to the database's own foreign-key refusal, with its own wording. The rights message should appear only when the record exists but the user cannot see it.

CheckRefs walks the reference fields. For each non-catalogue target it calls ReadVisible, which builds a TSQL select of the primary key filtered by the id and reports whether the current user's select lists the row. A false answer covers two cases, hidden and gone, and both end in the ECheckFldException saying the record is unavailable to the user. I want to tell them apart. The simplest way is to run the same read again with access checks off. I add an ANoAcc parameter, defaulting to false, that sets sql.NoAcc. The refusal is raised only when the user's read fails and the unrestricted read succeeds. When both fail, CheckRefs stays silent and the save proceeds to the engine's foreign-key check.

CheckAccParent reads the first path record for its access values, and its comment claims CheckRefs has already refused hidden or missing records. That is no longer true for missing ones. If the read there fails it now returns early instead of going on to judge the row as though it sat under an ownerless record. Rejecting the row with our own message would bring back the wording we are removing, so letting the foreign key refuse it is the right outcome. A null value or no FKObj still falls through to the ownerless path as before.

Tests should cover three cases. A reference to a hidden but existing record still gets the "unavailable" message. A reference to a deleted record produces the database's foreign-key error and not ours. A parent reference to a missing record is not refused by the access-parent check.